ReadWindow packs the bytes at a buffer position into 64-bit words one byte at a time, and this sits on a hot path. Make it cheaper, ideally a single load per word, while producing exactly the same word values and byte order on every platform.

Today ReadWindow copies up to window.available bytes into a zeroed local array. It then walks all WINDOW_BYTES bytes, OR-ing each one into words[i / 8] at shift 8 * (i % 8). That gives a little-endian packing. However, it relies on words starting at zero and does a read-modify-write for every byte, which compilers rarely fold into a single wide load. A memcpy straight into the words would be fast, but its result would depend on host endianness. Instead I build each word in a local, starting from its highest byte and shifting left by 8 before OR-ing in the next lower byte. Then I assign the finished word once. This is the shape optimizers recognise as one little-endian load.

The outer loop now runs over PATTERN_WORDS, so I need to confirm that WINDOW_BYTES equals 8 * PATTERN_WORDS. Otherwise bytes would be skipped or read out of range. A test should pin the byte order within a word, and check that a short window near the end of the buffer still gets zero padding in its upper bytes.